When the Excel export in the summary reports window can't open a spreadsheet, the busy hourglass stays up while the two error messages appear. That looks like the program is still working. The wait cursor should appear only once the workbook is actually open and being filled. A failed open should report its errors under the normal pointer and leave the button caption as it was.

Right now SummaryReportsWindow::exportSummary creates a BusyCursor at the top of the guarded block, before reports::exportSummary even runs. If the workbook can't be opened, the "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel." messages are shown while the hourglass is still set. I could try to detect the failure up front, but the open happens inside reports::exportSummary. Instead I'll keep an std::optional<BusyCursor> and emplace it on the first progress callback, since that callback probably fires only once there is a workbook to fill. The lambda then has to capture by reference so it can reach the optional. The cursor is still released when the block ends, and the caption changes only from inside the callback.

The test sets the Spreadsheet folder to a folder that doesn't exist and sets the caption to "Excel (7 из 7)". It then clicks excelButton and checks that both messages arrive in order through the RecordingNotifier, that the caption is unchanged, that savedFiles() is empty, and that no override cursor is left behind.